Animation watches in CAniControl cost too much as they pile up. A room script can add watches in a loop every frame, and each update looks up each pending watch from the front of the list again, so the per-watch cost grows with the number waiting. The watches are also not counted in the memory account. The per-update cost per watch should stay flat however many are waiting. Watches should be charged to the account, and one the account refuses should be logged and not added.

Today m_watches is a std::list. Update copies the whole list, then for each copied entry calls PFind, a linear find_if by id, to check that the watch is still there before checking and erasing it. With n watches that is quadratic work per frame. Nothing is charged to the memory account either. I'll make WatchList a std::map keyed by id. Ids only grow, so iterating the map gives the order watches were added in. Update then steps with lower_bound(next), which copes with handlers that add, flush or re-enter Update. It stops at the m_lastId captured beforehand, so watches a handler adds still wait for the next update. No copy is needed, and PFind goes away.

A vorn::aMemoryCharge member holds each watch's bytes: its map node plus the item name. AddControlItem grows the charge before it takes a new id and returns if the charge is refused. A new PErase shrinks the charge and then erases. Flush clears the charge after swapping the map out. The test that reads front() has to use begin()->second. A new test should show that the per-watch time of Update is roughly the same at 2,000 and 40,000 watches, that the account grows by at least 40,000 watches' worth, that a watch past a small memory total is refused with a log line, and that Flush gives the bytes back.